The HTTP client can only reach a server by resolving the URL's own host name, and it always obeys the proxy environment variables. Callers sometimes need to reach a named host at an address they already know, such as an internal name no resolver knows, while keeping the URL, the Host header and the TLS name check exactly as they are. Some of those calls must also go direct even when HTTPS_PROXY is set. A request should be able to carry "host:port" to "host:port" dial overrides that apply on every hop of a redirect chain, plus a switch that turns proxying off.

Today `exchange` builds the curl handle from the hop's parsed URL and headers and lets libcurl resolve the host and pick up proxies from the environment. When a transfer fails, `transportCause` gets `proxyForURL(proxyEnvironment(), hop.parsed)` so the error can mention a proxy. Nothing on `Request` lets a caller pick the address that gets dialled. Rewriting the URL to an IP would break the Host header and certificate name checking. libcurl's CURLOPT_CONNECT_TO does the right thing: it swaps only the connect target, and TLS still checks the original name.

I'll add `dialAddresses` (a map) and `noProxy` to `Request` and turn the map into connect-to entries of the form HOST:PORT:CONNECT-HOST:CONNECT-PORT, splitting each side with `net::splitHostPort`. IPv6 hosts contain colons, so they need brackets or the entry becomes ambiguous. I skip any pair where either side fails to parse or has an empty host or port, because an entry with empty parts would mean something broader in libcurl than the caller asked for. Since the options are set inside `exchange`, they apply to every hop, so redirects keep the pinning. The list must outlive `curl_easy_perform`, so it goes into a `unique_ptr` with `SlistDeleter`, the same way the headers do. For `noProxy`, setting CURLOPT_PROXY to an empty string disables proxying. The error path must then pass an empty proxy to `transportCause` so failures aren't blamed on a proxy that was never used.

The test should use an unresolvable name, point it at the local fake service, and set HTTPS_PROXY to a dead port. With `noProxy` the body and the Host header (name plus port) should arrive intact. Without it, the failure text should mention "proxyconnect tcp". The test needs a shared ScopedEnv that can set and unset several variables.